When an extraction is stopped by a signal, the per-category JSON files and the summary still report counts as if they described the whole backup. Anyone reading them can mistake partial results for a full account. Each extracted category should clearly say it is incomplete after a stop.

Today a stop still produces output. runExtraction writes what was read, and the summary records "completed": false. But categoryJson emits only count, deleted and uncertain as counts, and the summary's categories carry plain item counts. A consumer looking at one category file, or one category entry in the summary, cannot tell that those numbers end at the stop rather than at the end of the source. The run-level flag is too far from the numbers people actually read.

I'll carry the stop state in ExportOptions so every writer sees it. categoryJson takes a defaulted stopped argument, so other callers keep working, and writes "complete": false only on a stop. A clean run's output stays as it is. In the summary I'll mark only categories with "extracted" true, because untouched ones have no counts to qualify. The device path and the HTML report need the same treatment, and the report meta gets a note. The test should pin "complete" false both in the contacts file and in the matching summary category after a stop signal.